Today a recording's timings come from its first mora only, which works for the one-syllable CV set but not for VCV recordings, where one file holds several morae. The oto.ini aliases for "v K", "v c" and "v R" need each mora's consonant, vowel and fade marks, and where each vowel has settled. The timing header should describe and deliver per-mora timings for a multi-mora recording.

Right now oto_marks reads only image.marks[0], and oto_listen fills audible, onset, blended and settled for that single mora. That was enough while every recording was one syllable from the syllable table. Now the pipeline makes recordings from a bank list whose texts may be several morae long, such as a VCV chain. The alias values need the glide end, steady end and settled point of each mora, not only the first. So oto_marks takes a mora index and returns empty timings when the index is out of range. oto_listen takes the whole array of times and a count. I considered calling oto_listen once per mora. But the rise-from-silence measures (-40, -20 and -12 dB against the held vowel) only make sense for the first mora, which follows silence. Later morae follow a vowel, so "first at -40 dB" would mean nothing for them. So the running-sum pass stays on times[0], and only settled is computed per mora, from that mora's glide_end and steady_end.

The header comments must say this plainly: the first three listened fields belong to the first mora only. A count below 1 should return early. The caller in convert_entry has to clamp image.mora_count to bank_max_morae, loop oto_marks over the morae, and pass the array. The times storage becomes per text and per mora. Tests should check that a CV recording gives the same values as before. For a multi-mora text they should check that each mora's settled lies within its own glide_end..steady_end, and that later morae keep zeros for audible, onset and blended.